Before a switch, the recorder works out the history site from the interface address and the list's first URL, repeating a lookup the switch has already done. The caller should decide which site a list counts under, so there is one answer in one place.

Today `PushRecorder::leaveOutAccepted(apiUrl, list)` first returns nothing when skipping is off or there is no history. Otherwise it finds the first non-empty URL in the list and calls `historySiteOf` with it and the interface URL. If that site is empty it returns 0; if not, it asks `acceptedAmong` and waits. `PushRun::switchTo` has already found that same first non-empty URL as `firstUrl` just before the call. So the search is done twice, and the recorder has to know how an interface URL maps to a site. I could keep `apiUrl` and also pass `firstUrl`. But resolving the site belongs with the caller, so the method should just take the site.

`switchTo` will pass `historySiteOf(entry.apiUrl, firstUrl)` and include `push/historysite.h`. `firstUrl` is still read before the list is filtered, as before. Any other callers need a look, and the recorder may no longer need `historySiteOf` at all. The header comment should describe the new argument. A test should cover three cases:
- An IndexNow list with leading blank lines is matched against the engine's key for the host of the first real URL.
- An empty site leaves the list whole and returns 0.
- Skipping off returns nothing.